Every frame a port reader takes off the line is answered through about thirty separate heap blocks. The reader first copies the frame into a block of its own. The pipeline then makes the request record, one block per binding, the SNMP, decode and SLIP buffers, and the reply datagram, and frees them all again. Each allocation has its own failure path and its own event text.

This churn on every request is wasteful, and it makes the code hard to reason about. I want each reader thread to reuse one work area across frames, made once. Frames should be answered where they lie in the receive buffer. Overruns by group routines must still be caught.

Today processFrame takes a FrameRequest that the port reader filled from a guarded block holding a copy of the frame. It then allocates a RequestRecord, one VarBind for every slot in its bindings array, the SNMP buffer, outBuf and slipBuf, plus a reply block inside buildReplyDatagram. Every early return runs through releaseFrameWork or failWith, each failure with its own message. checkFrameBlocks walks all those blocks around each group run, so that an overrun shows up next to the routine that caused it. That is a lot of machinery to answer one GET. Allocation failures in the middle of a frame are also an awkward class of bug to keep right as paths are added.

The sizes are all fixed: kSnmpBufSize, kOutBufSize, kSlipBufSize, kReplyDatagramSize and the binding count. So the blocks can live in one per-thread structure. I am putting them in a work area defined in its own header. It holds the pdu, binding slots with guard bytes around them, and the buffers as arrays, and has a prepare step that wires each pdu binding pointer to its slot. A single global area will not do, because more than one port reader thread may answer frames at once. So the holder is thread_local. It allocates with platform::heapAlloc on first use, placement-news the area and prepares it, and frees it when the thread ends or when releaseWorkArea is called. That area probably needs to stay trivially destructible, because it is freed without its destructor running. I still need to check that. checkGuards replaces checkFrameBlocks at the same points. It also runs once more after slipEncode, since reply and slipBuf are now guarded parts of the area.

Reuse brings a new risk: one request's state leaking into the next. At the start of each frame I reset the pdu to a fresh RequestRecord but keep its bindings pointers, which must keep pointing at the slots. The decoder clears each binding as it fills it. That needs a look in snmp::decodeMessage, because a stale value behind a shorter request would otherwise be echoed back. If the area cannot be made, the frame is dropped with the "Failed to malloc Pdu: %d" event. The next frame tries again, so one failure is not permanent.

buildReplyDatagram stops allocating. It writes into a caller's span and returns the datagram length, or 0 when the span is shorter than kHeadersSize or cannot hold the message. The header comment has to say that. The frame clamp to kFrameBlockSize is also applied in the new entry point, so a slice longer than a frame block is still only partly read. The port reader sink changes to take a span, a port and a mode. The reader then answers the frame straight from its receive buffer and drops it only afterwards, so the bytes stay valid for the call. processFrame stays as a thin wrapper for callers that still hand over a FrameRequest. It answers the frame, then frees the frame block and the request on every path.

The tooBig retry still works: the request bytes remain in outBuf and are decoded again into the same pdu.

For tests, the old allocation-by-allocation test goes. In its place, one test releases the area, makes the first heap allocation fail, and checks that nothing is written, the single event appears, and the next exchange is answered. A second sends a long SET, then a short GET, a wrong-community GET that gets no reply, and a two-binding GET, and checks that each reply carries only its own request's content. A guard test prepares an area, checks it is clean and the last binding points at its slot, then damages guard bytes and expects checkGuards to count and repair them. The port reader tests copy the span in the sink and no longer count live guarded blocks.